When loading a multi-line tree file fails because of a bad branch length, the raised error says what went wrong but not which line it happened on. Users with large inputs can't find the offending tree. The Python exception should carry the line number as a `line_number` attribute, and the message text should stay unchanged.

Today add_line calls parse_newick_tree_into on the stripped line. If the checking reader flagged a bad length, it then calls fail with bad_branch_length and invalid_float. The resulting FatalError knows its kind, its message and its source location, but not the input line. The Newick reader only ever sees one line's text, so it can't know the line either. The loop does know it, through sinks.line_number. Editing the message string to add the line would change text that callers may match on. I would rather keep the message exactly as raised and store the line on the error itself. FatalError gets a line_number field, with 0 meaning unknown, and a setter.

In add_line I wrap both the parse and the bad_length check in a try block. On a FatalError of kind bad_branch_length whose line is still 0, I stamp sinks.line_number onto it and rethrow. The error is rethrown by reference, so the stamp is kept, and a line that was already set is not overwritten. Other error kinds pass through untouched.

On the Python side, raise_by_kind builds the exception and sets a line_number attribute when the line is nonzero. If that construction fails, an exception is left pending.

Tests should check several things. A bad length on a later line should give the right 1-based line_number. The message text should match what it was before. Another error kind from the same path should still have no line.